Two test programs each write the desktop's Xft.dpi to the root window's RESOURCE_MANAGER, in slightly different ways. The first-paint benchmark writes only Xft.dpi, while the scaling tests write xrdb's fuller set of resources. The shared test helpers should offer one way to do this, so both set up the desktop the same way and the code is not duplicated.

Today the scaling test has a local set_xft_dpi that takes a string and writes antialias, dpi and hinting resources, and it is called only when a DPI is given. The first_paint benchmark has set_desktop_scale, which writes only the Xft.dpi line and deletes RESOURCE_MANAGER at scale 1. Both include Xatom.h just for this. I'll move one version into the shared helpers beside wait_for_pixels and cover_and_uncover. It takes an optional DPI string. With a value it replaces the property with xrdb's three lines. Without one it deletes the property. Either way it syncs, so programs started next see the result.

Taking an optional rather than a plain string lets the scaling test pass its optional straight through. It also covers the benchmark's scale-1 case, which removes resources rather than leaving them unset. The benchmark now gets antialias and hinting as well, which matches what xrdb writes. The helper header needs <optional> and <string>, and the shared source needs Xatom.h. Both callers drop their own includes and bodies.